The option parser reports failure through a hand-made struct that pairs an optional Options with an error string. Every other fallible call in the codebase is moving to the shared result type. parseOptions should return that type too, so callers handle its errors the same way as everywhere else.

Today parseOptions returns an OptionsResult, which holds an optional Options and a string. On success the string is empty, and on failure the optional is empty. Nothing in the type stops both from being set, and callers have to check one field and read the other. The struct is used only here. Since kit::Result is becoming the common way to carry a value or an error, I will return kit::Result<Options> directly. Each failure returns kit::Error with the same text: "needs a value", "bad value for …", and "unknown option: …". The success path returns options unchanged.

I will drop OptionsResult from the header, include kit/base/Result.h, and add a one-line comment on parseOptions. The parsing loop, the help handling and the value setters stay as they are. Callers that read .options and .error probably need to switch to the Result accessors, so I still need to find and update them. Tests should check the three error messages word for word, and that a lone "--help" parses to options with help set.